The command line can dump every result's state with --dump-state, but there is no way to dump the insight the analysis window shows. We want a --dump-insight OUT option that writes the insight as the report tool's JSON "insight", so scripted checks can compare what the window holds.

Today StartRequest carries only the log files and an optional dump path. The parser knows only --dump-state, and the start-up path always writes the state dump. The analysis window is not among the windows start-up creates, so nothing in a dump run holds its tables. I'll add a dump kind to the request, defaulting to state, and let the parser accept either option. The one-OUT-file check should apply to both, so giving both options or repeating one is refused, and the message names whichever option was given. DumpState then picks the writer by kind, and a failed file write is reported the same way for both kinds.

Start-up must create the analysis window, between the decoder and the FTP manager, and the header comment listing the window order has to say so. I'd rather dump from the window's models than recompute the insight, because the point is to check what the tables actually hold. That means the report writer has to be split so the same JSON object can be written from tables instead of an Insight. When the window has no models the output should probably be null, matching the report tool. A test should check that the insight dump from a log matches the report tool's "insight" object for that log, and that combining both options is rejected.